When a MarkerBitmap allocation fails for a huge bit count, the error message should report the full byte size. Today the test only checks the message prefix, so a size value that is cut to 32 bits would go unnoticed. The test should check the exact text.

The test builds a MarkerBitmap from ~u64(0) bits and expects a null bit pointer and a byte count of 1 << 61. It then only checks that one log line starts with "MarkerBitmap - error allocating bitmap (size=". A size printed through a 32-bit conversion or format would still pass that check. The low 32 bits of 1 << 61 are zero, so a cut-down value would be very wrong and the test would not catch it. I am tightening the check to count the whole line, including "2305843009213693952 bytes)" and the newline, and I am adding a comment that the size is printed whole.

This pins down the exact wording and the trailing newline, so the logging code that produces the message probably needs a look. It must print the 64-bit value without narrowing and must match this format. The later part of the test, which calls setBit and setRange on the null bitmap after rec.clear(), stays unchanged.